When the module is built against Python 3.12, it lacks the string-keyed dictionary lookup from Python 3.13 that returns a new reference and reports errors. Code about to rely on it needs it available with the same contract, so one codebase serves both versions.

This header pulls in Python.h and, for 3.12, supplies a few 3.13 C API functions written against 3.12's public API. PyDict_GetItemRef and PyObject_GetOptionalAttr are among them. Each returns 1 with a new reference, 0 with NULL, or -1 with the exception set. The string-key form of the dictionary lookup is missing. The leading comment counts "three lookups", so it has to lose the number once a fourth joins.

I build the key with PyUnicode_FromString and hand it to the existing PyDict_GetItemRef, then drop the key. That way the new function inherits the same contract rather than repeating it. I avoid 3.12's PyDict_GetItemString because it returns a borrowed reference and swallows errors, which is the wrong contract. If the key cannot be made, the result must still be set to NULL and -1 returned with the exception left in place. Alongside this, the configuration setter now looks up `set` before making the value, matching the order the interpreter uses. Its callers probably need a look. A 3.12 test should cover found, missing and failing-key cases.